Importing a company reads the transactions file twice. The first pass only needs the STOCK_CODE column to plan the stock chains before anything is written. Today that pass goes through the full CSV reader: every field of every line becomes its own string, and the parser does all its quoting work. With a million transactions this pass costs far more than it should.

Most of these files contain no quotes at all. For such files the planning pass should be cheap while giving exactly the records the full reader gives. Files with quotes, oversized lines, or anything else unusual must still be handled correctly.

Right now ReadCsvFile opens the path with O_NONBLOCK, so a FIFO cannot stall the open. It then refuses anything fstat does not report as a regular file. It reads in kChunkBytes pieces, skips a leading BOM, and feeds each piece to the Parser. That parser builds a std::string per field and hands each record over with its line number. The import's planning pass uses none of that except one column. It copies every field and lets the parser track quote state it never needs. The cost is per field, and it is paid on the largest file the import reads.

I can't just make the parser hand out views. Quoted fields are unescaped into new storage, so their bytes are not contiguous in the input. A file with no double quote is different. There, a record is simply the text between line ends, and its fields are the stretches between commas. Views into the read buffer are then exact.

So I'll add a separate reading that tries this fast path and reports whether it managed. It returns false when it meets anything outside its scope, and the caller then falls back to ReadCsvFile. I prefer a bool over a failure struct because the caller never shows this reading's reasons to anyone. It just retries with the full reader, which gives the proper line-numbered reasons.

To guarantee the same records as ReadCsvFile:
- The open-and-check logic moves into a shared helper, and so does the BOM test. Both readers then refuse the same files, including a FIFO, and strip a BOM only at the start of the first piece.
- Each piece is scanned with memchr for a quote before anything in it is split. Any quote means false.
- Both CR and LF end a line, and an empty line is skipped. A CR LF pair therefore yields one record and an empty line, even when the pair straddles a read boundary.
- A line cut by the boundary is carried into a string and completed from the next piece. If the carried text grows past kMaxFieldBytes, the reading gives up. A record reaching kMaxFieldsPerRecord fields before its last comma also gives up, since the full reader would fail there.
- Whatever remains carried at end of file is the last record, with no trailing newline needed.
- The open helper must close the descriptor itself when fstat refuses the file, because no FileHandle owns it yet. It records the strerror text right after open, before errno can change.

Two edge cases concern the caller. First, the views point into the buffer or the carried string, so they are valid only during the callback. The header line must be copied into strings before ImportColumns keeps it. Second, a false result can come after some records were already handed over, for example when a quote appears after the first piece. The import's planning must therefore be restartable. I'll have PlanTransactions feed the builder through PlanTransaction, call RestartPlan before the fallback pass, and reset the parsed columns. The old unordered_map chain planning in the import goes away in favour of the builder's own plan. That builder side still needs its own careful look.

The test should pin down that the records match ReadCsvFile record for record, not just roughly. It should cover:
- a BOM, CR LF, a lone CR, blank lines, spaces, empty fields, and no final newline;
- a line spanning the read boundary, and a CR LF split across it;
- an empty file.
It must also confirm false for a quote in the first piece, a quote only in a later piece, an overlong line, a line of too many fields, and a FIFO. For files that read successfully, a non-empty text must yield records, so an accidental empty success cannot pass the comparison.